When a user changes the fill type or the blend mode, the renderer throws away its GL program and links a new one. Switching back to earlier settings links yet another program. Some drivers keep memory for every deleted link, so scrubbing or animating these settings makes memory grow without limit. Each combination of settings should link at most once per renderer, and switching back should reuse the earlier program.

Today `prepare` reads the fill type and blend mode and calls `mShader.reset()` when either one differs from the stored value. `buildShader` then makes a fresh `OpenglShader` from `fragmentSource(mFillType, mBlendMode)`. Flipping between two settings deletes and relinks a program on every switch. The header comment says zink keeps about 300 KB per deleted link, so memory climbs without bound. There are only `kFillTypeCount * kBlendModeCount` combinations, 24 according to the header comment, so caching every program costs little and is bounded. I would rather do that than try to limit deletes some other way.

When the settings change, I move the current shader into a `std::map` keyed by `fillType * kBlendModeCount + blendMode`. This happens before `mFillType` and `mBlendMode` are overwritten, so the key is still the old one. `buildShader` checks the map first and moves the entry back out. `mShader` stays null after a change, which matches the old behaviour, and `prepare` no longer makes GL calls. The destructor has to clear the map while a context is current, and the header comments need updating. Tests should check that there are three creates, three links and no deletes after returning to earlier settings, with three deletes on destruction. They should check that cycling through all settings creates 24 programs and draws correct frames. In the state test, building again for the first settings should hand back the same pointer.